When no compositing manager is running, the shelf panel shows black wherever the shelf draws nothing or draws only faintly, such as soft edges and translucent fills. The window is cut to the shelf's geometric drawn shape, but that shape does not match the actual pixels. Without a compositor, the panel should show only the pixels it really keeps, so no black appears around or inside the shelf.

Today, when there is no compositor, ShelfView::cutWindows maps frame_.drawn() into each view and, after a composed frame, sets a widget mask on each view whose mask differs from the cut. PanelController's applyShape also touches the mask. That cut follows a geometric path, not what was painted. Translucent pixels inside the path still have nothing beneath them to blend with, so they come out black, and whatever is painted outside the path gets clipped. A widget mask brings a second problem: Qt limits painting to the mask, so a shape that grows is never painted and so never becomes known. The panel should own this job. Without a compositor it should render the root item as a whole, flatten that frame, and set the QWindow's mask from the pixels the flattened frame keeps.

The panel needs a compositing flag that PanelController sets when it creates a panel and again when the compositor changes. Turning compositing on clears the window mask and drops any cached cut. An empty shape would show the entire window, so in that case the mask keeps one pixel placed off the window. Caching the last cut avoids calling setMask again when nothing changed. On the ShelfView side, cutWindows, cut_, framed, drawnShape and the shape override all go away. Tests should pin down three things: toggling compositing adds and removes the effect, the cut follows the flattened shape, and an empty frame produces the off-window pixel mask.